When the archive is set to the log file itself (under any spelling), a full log is never archived and keeps growing without limit. The same happens when the archive names a device. A refused archive can never succeed on a later try, so the log should behave as if no archive were set: it should keep to its maximum by dropping its oldest records. The user-facing notice should say this.

Today, when OpenLogFile finds the log past kLogMaxRecords and archiving is enabled, it calls ArchiveRecords and ignores the BOOL it returns. ArchiveRecords returns FALSE in three cases: the archive is unfit (a device or pipe), it fails to open, or SameFile shows it is the log itself. In every case the records stay put and the log grows. That is right for an open failure, which may be temporary, but a refusal holds on every later try, so the log grows for ever. The kArchiveIsLog message even says "the log grows instead".

A BOOL cannot tell the two kinds of failure apart, so I'll have ArchiveRecords return a three-way outcome: moved, failed, refused. OpenLogFile runs TrimRecords when the outcome is refused, which is the same path used when archiving is off. Both refusal paths share one helper that sets m_error and raises m_notice only the first time. The device refusal now gets that notice too. I'll reword kArchiveIsLog to say the oldest records are dropped. The same-file test writes 250 records and should now pin down exactly 100 kept, r150 through r249. The file size should be 101 line sizes, which probably covers a header line. m_error should still carry the refusal text. The activity-log test needs the same update.